Turning Greek into keys always reads the input in whatever `charset` it declares. For text that is already Unicode, such as a selection in the editor or a string from JavaScript, a stray `<meta charset=iso-8859-7>` garbles every Greek character. Such text should be read as UTF-8, while pages read from files keep honouring their declaration.

Today `greek_to_keys`, in both its streaming form and its in-memory form, hands the input to `KeysPass`. Its `run()` sets `charset_` from `declared_charset` over the first block, and `upper_half_` is then built from that. This is right for a file on disk. But the checker's `keys_of` passes selected document text, and the JavaScript entry point passes a string. Both are Unicode that only got encoded to UTF-8 along the way, so a declared 8-bit set names nothing real, and each multibyte Greek letter gets read as several 8-bit characters.

I don't want to strip declarations or guess from the bytes. The caller knows where the text came from, so I'll add an options struct with a UTF-8 override, defaulted so file paths keep their current behaviour. I'll thread it through both overloads into `KeysPass`, and also into `keys_of` and a new JavaScript flag. Tests should show that a page declaring iso-8859-7, windows-1253 or windows-1252 converts as UTF-8 when asked, with its warnings intact and the same page still read differently without the option. They should also show that a server selection of such a declaration and the Greek after it yields the declaration followed by `$m^hnin$`.